When a config file is opened through 配置文件 > 打开, a mistyped name is accepted, and loading it empties every field of the tab. The open dialog should refuse a name that does not exist and stay open. A build also needs to end quietly when the window is closed part-way, with no error message.

Today OpenFileDialog always sets QFileDialog::AnyFile, so any typed name comes back, and the caller loads a file that is not there. The comment there says nothing asks for an existing file, and that is no longer true. I'll add a fileMustExist field to FileDialogOptions and have the dialog use ExistingFile when it is set, keeping AnyFile otherwise so current callers behave the same. I'm choosing this over checking existence after the dialog closes because Qt's own dialog then refuses the name in place and the user can correct it. MenuItem3Click sets the flag. I'll fix the comment to match.

Guarded shows any exception's text. Once the window closes, the build pump will throw BuildAbandoned, which is not a failure. It needs its own catch ahead of catch (...) that just returns, and that needs platform/Types.h. Tests should pin down three things. The seam must record fileMustExist for the menu. The real dialog must stay open and warn on a mistyped name, leaving the fields untouched. An existing file must still load.